Rotating a point with Tourner currently builds a temporary point, two vectors and a frame just to call the frame conversion. That is heavy for a simple computation. The rotated point must still agree to the last digit with the same point built in a frame.

Today Tourner places a Tpoint for o and a Tvecteur for the vector from o to p, then takes its quarter turn. It wires their addresses into a Trepere and calls Repere_vers_absolu with (cos angle, sin angle). The only reason for this setup is that the frame version holds the single formula origin + x·v1 + y·v2. Reusing that formula keeps a rotated point bit-identical to the same point built in a frame. Writing the arithmetic inline in Tourner would drop the objects, but it would create a second copy of the formula that could drift, for example through a different operand order.

So I'll lift the formula into an inline overload of Repere_vers_absolu that takes plain coordinates (o, e, f, p). The Trepere version will delegate to it, and Tourner will call it directly with Vecteur_de(o, p) and Quart_de_tour of that vector. The header and the frame implementation both have to change with it. A test should check that Tourner equals Repere_vers_absolu on an equivalent Trepere exactly, not within a tolerance, for several angles including 0.